When the fiscal settings page is maximised, the button groups crowd into the upper part and the rest of the window is left empty. The groups should share the page's height and width evenly, so a large window has no blank half.

Right now the right-hand column of button groups ends with a stretch, and that stretch soaks up any extra height. The column is added to the grid spanning three rows, and only row 2 gets a stretch factor. Row 2 is probably an empty filler row, so on a maximised window all spare height goes into empty space under the groups. Neither column has a stretch factor either, so spare width is split however Qt's defaults decide.

I am dropping the trailing stretch from the right layout and making it span two rows instead of three. Rows 0 and 1 each get stretch 1, and columns 0 and 1 each get stretch 1. The space then goes to the groups themselves rather than to a filler. Before doing this I need to check what the left side places in rows 0 and 1, and confirm nothing still lives in row 2. The outcome to test is visual: when the page is maximised, the groups fill it with no large empty band.